The WAN product benchmark reports round trips and seconds for full and changes-only pushes at 0 and 40 ms. It says nothing about how much a verification of a terminal's product table costs on the same link. We want to check whether a verification is actually cheap: one that reads the terminal table whole once and compares it in memory. To see that, the benchmark should also report a verification of the N products it just pushed, next to the full push on the Firebird path, with the count of rows found out of sync. Separately, passing 0 for N_SLOW should skip the 40 ms run rather than attempt it.

Today main runs report_delay at 0 ms for count products with three rounds and the changes-only push, then report_delay at 40 ms for slow_count products with one round. Each run wraps the push in measure() against a DelayProxy, so round trips are counted on the terminal link. There is no verification measurement at all. The 40 ms call also runs unconditionally, even when slow_count is 0.

I'll add a report_verify(count) that builds its own 0 ms proxy, head office database and ProxiedTerminal. It does a full push in key mode Both, timed as usual, and then a verification against the same terminal, so the two numbers compare like for like. For the verification I build a second RunContext and attach a ModelledTables to its terminal_tables. Going by the header's wording, ModelledTables probably reads the terminal table whole and compares in memory. I then run send_product_master again through that context. I prefer this to writing a separate verification routine in the bench, because the point is to measure the real verification path that product pushes use, not an imitation of it.

To make sure the verification never changes the terminal, I switch refuse_writes(true) on the link before the second pass. If any write slips through, that should surface as an error rather than quietly skew the numbers. Inside the measured lambda I sum missing, extra and different over model->differences(). That way the report shows the verifier agrees with what was just pushed, and a nonzero count would point at a push or comparison bug. Summing inside the lambda also counts any reads that differences() triggers. Both RunContexts share the console and settings; only terminal_tables differs. This is the Firebird path only, since that is the comparison I care about. The header comment gains a paragraph describing this last report, and the bench needs transfer/shared/table_models.h.

For the edge case, I guard the 40 ms call with slow_count > 0, so someone who only wants the verification numbers can pass 0 and skip the slow run. The verification always uses count, the same N as the 0 ms run. The printed line uses %ld for round_trips and %.2f for seconds, so those formats need to match the Measure field types.

Running the bench is the check. I expect the verification's round trips to stay far below the full push's, roughly constant rather than growing per product, and I expect zero rows out of sync right after a full push. A nonzero out-of-sync count, or an exception from the refused writes, would mean the verification path is either writing or comparing wrongly.